The sample instrument's source has grown repetitive and harder to trust. The per-zone sample rate and root key are stored twice, once in each zone and again in separate lists that must be kept in step. Every accessor repeats the same clamp-to-a-zone logic. Both channels are read through copy-pasted left/right branches. Zone lookup runs two near-identical passes, and page release for mapped banks has its own one-off class. Please tidy this up with no change in audible behaviour or memory use, so that later fixes land in one place instead of several.

Today each zone already carries its sampleRate and rootKey, yet buildZones also pushes both into zoneSampleRates and zoneRootKeys, and getZoneSampleRate and getZoneRootKey read those side lists with their own clamping. That duplication has no purpose. Dropping the two vectors from Contents and reading from the zone removes a way for the two copies to drift apart. Once they are gone, Contents::clear mostly clears and shrinks vectors. Rather than keep it, I'll assign a fresh Contents in replaceContents, to both the write buffer and the published one. shrink_to_fit is only a request, while replacing the object actually hands the old storage back, so the header's clear() and the two vectors go too.

The clamp-or-nothing pattern appears in playZone, playZoneVoices, getZone, the two getters and copyZoneLeft. A static zoneAt that returns a pointer to the zone at a clamped index, or nullptr when there are none, covers all of them. The defaults stay as they are: an empty SampleZone, a rate of 0.0, root key 60, an empty array. In playZoneVoices the outputs must still be zeroed for every voice even when there is no zone, so I'll zero inside the loop and only call playOne when the pointer is set.

For reading, sampleAt picks offset, length and loop points with channel == 0 ternaries on every sample, and playOne writes out the left and right position handling twice. A small Channel struct (offset, length, loopStart, loopEnd) filled once by channelOf lets sampleAt become static and work for either side, and lets playOne loop over both channels. The order that matters is kept. "Fresh" means both positions are zero, and it is decided before either one moves. Each position is seeded from startFraction, read, advanced and wrapped only when looping is on. Gain is applied at the end.

findZone first looks for an exact key match, then walks upward from the same key for k < 127. The second pass repeats the first at k == key, only with the velocity bounds truncated to int. I'll merge these into one upward walk using the untruncated bounds. That rests on the bounds being whole numbers from the bank, so the truncation does nothing, and I'll say so in a comment. The edges need care. For key 127 the old code checks 127 once, so the new upper limit is 127 when the key is 127 and 126 otherwise. A key above 127 would no longer be checked at all. That only matters if a zone can reach above 127, and I'm assuming none can. That assumption probably holds given how zone ranges are read, but it still needs a look.

MappedPoolReleaser wraps a counter and a madvise. Its page rounding duplicates what adviseLargePages does with 2 MiB pages. I'll pull the rounding into an anonymous-namespace adviseWholePages(begin, end, pageBytes, advice) that does nothing off Linux, use it for MADV_HUGEPAGE, and inline the release inside buildZones. It still fires only for mapped pools and only once another megabyte has been read past the last release, with the system page size behind a Linux guard. The rounding keeps it to whole pages inside the range read since the last release, so no byte past that range is released.

Tests should pin down zone lookup at the edges: an exact match, a gap that falls to the next zone up, key 127, and a key above every zone returning 0. They should check identical stereo output with looping on and off and a nonzero startFraction. Every getter should return its default with no bank loaded and clamp out-of-range indices. A mapped load should yield the same sample data as a loaded one.